The string helpers for UTF-16 text can trim and change ASCII case, but they cannot replace a substring throughout a string. Callers need to substitute every occurrence of one fragment with another and learn how many were replaced.

The helper set works on std::u16string and std::u16string_view, with TrimLeft, TrimRight, Trim and the ASCII case functions. Nothing replaces text, so callers probably write their own find-and-replace loops, and those are easy to get wrong. I'll add one routine declared next to Trim in the header. It edits the string in place and returns the count, since a caller often wants to know whether anything changed.

The edge cases drive the design. An empty `what` would match at every position and never end, so it returns 0 at once, and the header comment says it must not be empty. After each replace the next search starts at `at + with.size()`, past the inserted text. That stops a loop when `with` contains `what`, and it makes the scan left to right without overlaps. Tests should cover an empty `what`, no match, overlapping input such as "aaa" with "aa", a `with` that contains `what`, and an empty `with`. Each should check both the count and the result.